A newly created archive starts with empty lists for titles, payment types and calendar entry types, so a new office has nothing to pick from until someone types every entry by hand. New archives should come with a handful of common Italian choices already in those lists. Users can still edit or delete them like any other row, and existing archives are left alone.

In this file, `loadReferenceData` fills fixed reference data through a `db::Connection`, but nothing fills Titoli, TipoPagamenti or TipologiaCalendario. I am adding a sibling function that inserts only the Descrizione column, so the Id comes from the table's own counter and the rows behave like ones the user entered. It runs each insert through `runNative` with a bound value. The table name is passed through `c.dialect().quoteIdentifier`, and on the first failure the function returns that error. Where it gets called from archive creation still needs to be wired, probably next to `loadReferenceData` in `createArchiveFile`, so that only new archives receive these rows.

Other code depends on these tables being empty. The shared test template archive has to delete the rows and reset the `sqlite_sequence` entries, so tests that fill these lists still get ids starting from the beginning. The demo-data generator must clear the three tables before inserting its own lists. A test should create a fresh archive with `createArchiveFile` and check the exact descriptions of each table, ordered by Id.